Computing an STFT of a long signal costs more memory and time than it should. With centring on, the whole signal is copied into a padded buffer before any frame is read, and the spectrogram path does the same. The result is then assembled bins-major chunk by chunk, and the Python binding converts that matrix into an array, although the transform naturally produces frames one after another. I want long signals to go through without a full padded copy, and Python callers to get their array without an extra transposition. Values, errors and shapes must not change.

Today `stft` builds `padded` with `pad_signal`, which returns a fresh vector of `y.size + 2 * p` samples. It uses `pad_edge` for Edge, `pad_reflect` for Reflect, and zeros for everything else. When centring is off it still calls `y.to_vector()`. `transform_frames` then windows each frame from `padded.data() + t * hop`, runs `rfft` into a per-chunk `spectra` buffer, and the emit callback scatters each chunk into the rows of a bins-major `ComplexMatrix`. So a long input is held twice: once as the caller's data and once padded. That matrix is what the Python `stft` hands to `array`.

Only the frames that overlap the padding need padded samples. Every other frame is a plain window into `y`. So I'll replace the vector with a small `FrameSource` that answers `frame(start)` with a pointer to n_fft contiguous samples. It materialises a head of `pad + n_fft` samples and a tail of the same length starting at `pad + len - n_fft`, and reads `y` directly in between. The bounds work out. A start below `pad` stays inside the head. A start whose frame runs past `pad + len` is at least `tail_start_`, and its frame ends no later than `pad + n_fft` into the tail. Middle frames end at or before `pad + len`. With no padding, it reads `y` directly. When the signal is shorter than n_fft, the head and tail would overlap, so I build the whole padded signal instead. A non-contiguous view is copied once, because `frame` must return a raw pointer. I'll keep a per-sample `value(i)` that mirrors today's modes: Edge repeats the end samples, Reflect mirrors with clamping, and Constant, Symmetric and LinearRamp give zeros, as the current fallthrough does.

For the layout, the transform's natural order is frame-major. I'll add `stft_frames`, returning a `FrameMajorSpectrum` (data, n_bins, n_frames), where each frame's `rfft` writes straight into `data + t * n_bins`, with no chunk buffer and no emit. The C++ `stft` keeps its bins-major contract by calling `stft_frames` and transposing in blocks of 16 frames, so the reads stay local. The Python binding calls `stft_frames` and wraps the buffer with new strides: item size along bins and `n_bins * item` along frames. That gives a column-major `(bins, frames)` array with no copy. This needs an `array_strided` helper that takes the vector over through a capsule and handles the empty case with zeros. I could have kept the chunk-and-emit shape and transposed into a second buffer, but that only moves the copy somewhere else.

`transform_frames` now takes a `FrameSource`, and `spectrogram` builds one with Constant padding. `stft` no longer uses `transform_frames`, but `spectrogram` probably still does. The parameter checks, the window construction, the `insufficient_data` check against `padded.size()` and the frame count formula all stay the same. `FirstError` still reports the earliest failing frame.

The edge cases I care about are: empty input, where `value` returns zero and the whole buffer is used; signals shorter than n_fft; signals just at n_fft; signals shorter than the pad in Reflect mode, where the clamping has to agree with `pad_reflect`; and hops that land frames exactly on the head and tail boundaries.

Tests should check that `stft` output matches the previous padded-copy results for every pad mode and for lengths below, at and well above n_fft, with and without centring, including strided input views. They should also check that `stft_frames` data equals the transpose of `stft`. On the Python side, the returned array should have shape `(bins, frames)`, column-major strides and the same values as before, and an empty result should still come back with the right shape.